Very large JPEGs, past the pixel limit, should still open in the viewer from a reduced decode that fits within a quarter of that limit while staying as large as possible. Today the size asked of the decoder ignores the scales a JPEG decode can produce, so a 20000×20000 picture may probably not come out as intended.

When the first decode in DecodeForViewing fails with "image too large" for a JPEG file, the hint rule picks k as the ceiling of the square root of w·h over a quarter of CxImage::kMaxPixels and asks for w/k by h/k. That k can be any integer, such as 3, 5 or 7. A JPEG decoder only reduces by 1/2, 1/4 or 1/8, so the requested size probably gets mapped onto one of those scales. With a k between scales, it may land on a larger scale, which breaks the quarter limit, or on a smaller one, which throws away detail. I will make the hint match a real scale instead. Start at k = 2 and keep doubling while (w/k)·(h/k) exceeds kMaxPixels / 4, stopping at 8. I compute that product in std::int64_t, because w·h for big sides can overflow an int. This also removes the floating-point sqrt/ceil and the <cmath> include, and adds <cstdint>.

There is one edge case. If even 1/8 stays above the quarter limit, the loop stops at 8 anyway and the retry decode may still fail. I accept that, since no smaller JPEG scale exists. A test should build a 20000×20000 JPEG and check four things: the shown image is valid; its source size is still reported as 20000; its area is within kMaxPixels / 4; and its width is at least a quarter of the side. It should also check that the image is marked partial.